When the system first starts, the ADMIN user is created with an empty password that is still stored as an Argon2 hash. On every start-up, the automatic entry then has to run a costly hash check for a password that does not exist, which takes about half a second and 64 MB on a shop's machine. An account with no password should be stored simply as an empty field, without a hash.

Right now `TModulos::checkUsuariosInicializado` inserts ADMIN with `CLAVEHASH(QString())`. `TUsuarios::hashClave` also hashes whatever it gets after trimming it, so a blank password comes out as a full `$argon2id$` string. Nothing in that hash is worth hiding. The cost is in the check, which has to verify it on every automatic start-up entry. The permissions test currently makes this behaviour part of its contract: it requires the stored clave to start with `$argon2id$` and to pass `CLAVEVERIFICA` against an empty string.

I will make the empty case explicit in both places. `hashClave` will return an empty string when the trimmed input is empty and call `CLAVEHASH` otherwise, so a password that is only whitespace also counts as none. The ADMIN insert will write `''` directly, which matches what the editor stores, and the shell then no longer needs the include for `TClaveHash.h`. The start-up login path probably needs to treat an empty clave as "no check needed"; I still need to look at that. In the permissions test I will rename the case and assert that the field is exactly empty, wrapping it as `'[' || clave || ']'` so that a NULL or a stray space cannot pass. The users test should assert the same for a user saved without a password. That test should also keep its checks that real passwords are still salted hashes.